Without a connected unit, the preset library is of no use today. At startup the cached user presets are wiped, and clicking a preset while disconnected does nothing at all. Users want to browse the last unit's presets when it is unplugged and open one to edit offline. The list should say clearly that it shows a last-known state. Leaving an offline edit by clicking another preset should ask first, so unsaved work is not lost. The cache should also stay current with what the unit actually holds, so the offline copies are trustworthy.

The library widget currently ignores clicks on a preset when there is no unit. In onMoveToPresetOnDevice, the first guard checks `!m_bConnected` together with a pending operation and "already loaded". Any of these ends in restoreSelection and a return. When the device is removed, onDeviceRemoved resets the pending state, dismisses the edited-preset dialog and clears the UI, and nothing more, so the user list goes empty. The main window also deletes every cached user row at startup. The cache of user presets therefore never outlives a session. That is why nothing can be shown or opened offline: the data is thrown away, and the click path has no branch for "no unit".

The data is already stored. KVDatabaseManager::cachedPreset can hand back a full preset or say it only has the name, and the session can open a preset offline. So I want the library to reuse that store rather than invent a separate offline file format. The main window will stop deleting user rows at startup, and the synchronisation will replace them when a unit connects. On device removal I'll refresh the user list from the cache and show a small note, "Last known state · no unit", under the search row. I'll hide the note again in onDeviceDetected.

I'll split the click handling three ways. If the session is already offline, the user has their own edits open, so I first ask a leave-check callback. The main window supplies that callback through setLeaveOfflineCheck, because the prompt belongs to the opener there. If the check refuses, I restore the selection. If it allows, I go to switchTo when a unit is present and to openCached when none is. With no unit and no offline session, I go straight to openCached. Only after these cases does the old pending/isLoaded guard apply. I'm using a std::function rather than a signal because the answer has to come back synchronously before I act.

openCached has three outcomes to cover. A NotCached row holds only the name, so I explain that the unit must be connected to open it. A NotReadable row, or a failed openOffline, gets the database's reason or the session's lastError. Both reuse showFailure, which now takes a title defaulting to "Store preset" so existing callers keep their text; here it is "Open preset". On success I record m_iLoadedType and m_iLoadedIndex so the list marks the open preset. The source string "cached user preset N" is also the title widget's big title offline. That's why cachedSource is static and public, and why the failure text slices off the leading "cached ". Indices are shown one-based.

For the cache to be trustworthy, it must track what the unit really holds. I'll listen to refreshUI and write a user preset back into the database only when several conditions all hold. It must be a user preset, a unit must be connected, and the session must not be offline. It must also not be dirty, so unstored edits never overwrite the slot's copy. Finally its presetNumber must parse to an index in [0, UserPresetCount). The JSON comes from buildPresetObject written with FastWriter, together with the name and level.

Tests should pin down several behaviours. A click without a unit opens the cached preset and marks it loaded. A name-only row gives the "Open preset" failure and restores the selection. A refused leave-check keeps the selection and opens nothing. The note is visible after removal and hidden on detection. A dirty or offline refresh does not touch the cache, while a clean user load updates the row. The startup path still needs a look to confirm sync truly replaces stale rows on connect.